A city's turn currently never reaches the game's real science, government and turn-loop logic unless a caller wires it in. By default, research points pile up and no advance completes. A collapsing government turns to Anarchy without the revolution. The "human far ahead" alert is never raised. The city turn should use the game's own research, government-fall and leader-alert behaviour by default.

In `CitySeams`, `accumulate_research`, `complete_research`, `government_falls` and `leader_alert` all default to nullptr. The comments say what an empty entry does. Points are only kept in `research_progress` and nothing completes. The government becomes Anarchy without the revolution's screens. The leader alert stays unset. So a real game that takes the default seams has research that never finishes and democracies that fall silently. I plan to point these defaults at the game's own entry points: `research_step`, `complete_research_now`, `fall_into_anarchy` and `human_far_ahead`. They come from the affairs headers for research, government and power ranking, so this header has to include those three. Because these are defaults, tests that install their own seams can still override them. The spaceship, war and unit seams stay empty for now.

The Anarchy flag that the city turn code used to keep as a local constant, 0x10 in the relation word, should come from the government header instead. Then the city turn file includes it, and the test checks `kAnarchyFlag` rather than a bare 0x10. A test should confirm that a city in disorder under democracy still calls the installed `government_falls` and sets the Anarchy bit in `diplomacy[1][0]`. It should also check that the collapse newspaper still appears. Those default functions' own behaviour still needs a look.